The colour-map grid and status bar say nothing about what Start will do. A user sets the From and To hue, saturation and lightness fields and the tolerance, presses Start, and only then finds out which palette entries changed. Often that is none, or more than they meant. I want the grid to mark, live, the swatches that Start would change with the current fields. The status bar should also say how many of the palette's entries would change. Both should update as the user types or moves the tolerance, so they can tune the range before committing.

Right now UpdateDisplay does two jobs. It fills the header fields (BPP, background index and so on), and then it repaints imgColorMap. The repaint clears the image first, so a smaller palette leaves none of the larger one's swatches behind, and then fills one SwatchSize square per entry at SwatchPitch spacing. The From/To edits and udTolerance have no effect on the display at all. They are only read when btnStart is clicked. The status bar has a single label, stbMainText, which holds the file name.

I'll split the grid painting into its own PaintGrid, and UpdateDisplay will call it at the end. The field edits and the tolerance control can then repaint just the grid without rewriting the header fields. Each of the six QLineEdits gets a textChanged connection, and udTolerance's PositionChanged gets one too, all wrapped in Guarded like the Start handler. They only repaint when FLoaded is set, so typing before any file is open doesn't touch an empty document.

The real risk is the highlight disagreeing with Start. Re-deriving the matching rules in the form would drift from the recolouring code. So I'll build a TRecolourRequest from the same six texts and the tolerance that Start uses, and ask a helper in the new MatchHighlight header, EntriesStartWouldChange, for the list of indices. It returns something optional. An empty result means the request wouldn't run, probably because a field doesn't parse, and in that case I clear the match label rather than show a misleading count. I also clear it when count is zero. Otherwise I draw each swatch's outline as a one-pixel black ring with a one-pixel white ring inside it. That combination stays visible on every colour in the palette, including pure black and pure white swatches, and it leaves the centre showing the real colour.

For the count, a second QLabel, stbMatchText, goes into the status bar as a permanent widget next to the file name. Its text comes from a msg::EntriesWillChange format in the header, filled with the changed count and the entry count. The header also needs the PaintGrid declaration and a MatchText accessor for tests. The existing label's comment changes to say it now holds the file name.

The test should load a small GIF of colours whose HSL values are exact, then set different field combinations. For each, it should check which swatches carry the black edge with the white inside, that the others keep their own colour up to the edge, and what the status text says. It should then press Start and compare the entries that actually changed with the outlined set, undoing afterwards. That comparison is what guarantees the preview tells the truth. It also pins the empty-fields case, which should read "0 of 8 entries will change".